The pixel-checking tests in TestResources (backdropOutline, backdropUnderWidgets, smallIcon) run a check with a formatted failure message on every pixel of an image. Each passing pixel probably still pays for building that message and for the test framework's verify call, so these tests do far more work than needed. Passing pixels should cost only a plain comparison. A failure should still name the offending coordinates, and the smallIcon message should say what went wrong, not just give a position.

Today backdropOutline checks every row from 931 down for alpha 0, backdropUnderWidgets checks every pixel in `area` for alpha 255, and smallIcon checks every icon pixel for alpha 255. All three use QVERIFY2 with a `qPrintable(QStringLiteral(...).arg(...))` message. Because the message is an argument to the macro, it is probably evaluated for each pixel even when the check passes. That means a QString is allocated, formatted and converted for every pixel, on top of the framework's own call per check. Over a whole image this is a lot of wasted work. Building a cheaper message does not help, because the cost comes from doing anything at all on the success path. Instead I test the plain condition first and call QFAIL with the same formatted message only when the condition fails. QFAIL returns from the test function just as a failing QVERIFY2 does, so the behaviour on failure stays the same.

In backdropOutline I fold the row bound into the condition as `y >= 931 && a != 0`, so the later counting of opaque pixels (`a == 255`) still runs for every row. In backdropUnderWidgets the accumulation into r, g and b still follows the check unchanged. In smallIcon the bare "(x, y)" message becomes "(x, y) not opaque", to match the other tests. The tests should keep passing on good resources, and a single bad pixel should still fail with its coordinates in the message.